Saving a game to the archive still goes wrong in three ways. A name typed or pasted in decomposed form, such as "Zoe" plus a combining diaeresis, is stored with "?" even though the code page has a byte for the composed letter. When a file-size limit (ulimit -f) is reached during a save, the process is killed by SIGXFSZ. It should instead report "File too large" and leave the archive untouched. An archive with more than 2^32 records loses the high bits of its count and offsets, so a new game overwrites an early record.

The save tests today cover the record encoding of names and players, and a few injected write faults. failedSave fakes the program's state by setting Module1.LastId = 2 by hand. It only expects the DiskFull reason in the message. None of the encoding rows has a decomposed character, no row runs under a file-size limit, and nothing checks an archive whose record count does not fit in 32 bits.

On encoding, the encoder probably maps each code point to the single-byte code page on its own, so a base letter followed by a combining mark becomes the letter and then "?". The right outcome is to compose first and only then fall back to "?". The test has to pin down both sides of that. "Zoe\u0308" and "Rene\u0301" must come out as the bytes for ë and é. U+212B, the Ångström sign, must normalise to Å. "q\u0308" has no composed byte, so it must still give "q?". I put all of these in one row that touches the game name and both player fields, so that no single field is missed.

The file-size limit is the nastier one. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. The write only fails with EFBIG if the signal is ignored or caught. So the program has to ignore or catch it, probably once at start-up, and the existing rollback path should then restore the archive exactly as for a full disk. In the test I lower the soft limit to 350 bytes with setrlimit and use no injected faults. I restore the old limit right after saveGame, before any check can bail out and leave later tests running under it. Then I expect the message to name the folder, "File too large" and "left as it was", with the bytes unchanged and no journal left behind. While I am in failedSave I replace the hand-set LastId with a real startUp. That way the state comes from reading the archive as the program does, and the later check that LastId is still 2 actually means something.

For the huge archive I don't want to spend disk. A sparse file written through a test helper holds three games at the head and one named Varko7 at record 2^32 + 3, with a hole in between. If the count is kept in 32 bits it truncates to 3, and the new game lands on record 4. The name search also never reaches Varko7, so the automatic name would not be Varko8. The fix means carrying the record count, the offsets and the record numbers returned by save and FindGame as 64-bit values the whole way through. Whether anything on that path still uses int or qint32 still needs a look.

The test then pins down several things. The save succeeds at record last + 1 and the game is named Varko8. The file size is exactly (last + 1) records. The first four records read back as the original three games with the id record now carrying "8  ". FindGame locates both Varko8 and Varko7 at their far positions.

Beyond this file, the encoder, the start-up signal handling, the save path's error text for EFBIG, and the record arithmetic all have to change together. The game-name dialog should refuse names that cannot be stored and accept the decomposed-with-a-byte case composed, so that what the dialog accepts matches what the encoder writes.